The avatar control tests refer to game commands by raw numbers. They declare their own local constants, kRotateLeft = 6, kRotateRight = 7, kForward = 8 and kBackward = 9, and use a bare 0 for "no command". Several other test files keep private copies of the same ids under different names. If the game's command numbering moves, these copies drift without any warning, and the tests end up checking the wrong commands. The tests should name commands with the game's own shared command identifiers, so that every test speaks of the same command in the same way.

Right now this test file defines four constants near its top: kRotateLeft, kRotateRight, kForward and kBackward, valued 6 through 9. The tests write them straight into `commands.held`, the map the fake CommandStateSource answers from. The table-driven case in KeysJoystickAndDecayDriveSpeedAndTurn also uses a literal 0 in its key and axisCommand fields to mean "nothing pressed". The loop then checks `if (c.key)` and `if (c.axisCommand)`, so that zero rows are skipped.

The trouble is that those numbers are only a copy. The controls fixture header keeps its own kFireTeargas, kRotateLeft, kRotateRight, kForward and kBackward. The same-world test has a lone kRotateRight = 7 next to kFlight names. The helicopter mission harness uses kCmd names. The key-binding tests use bare integers like 6, 13 and 204. None of these are tied to the ids the game actually dispatches on. A renumbering or an inserted command would silently break the avatar tests, or worse, leave them passing on the wrong commands. I want one shared header, game/GameCommandId.h, whose names every test uses.

I could keep the local constants and just assign them from the shared names. That would still leave two spellings for the same command. Dropping the locals outright makes every use site read as the real command, for example kCommandMoveForward or kCommandRotateRight. It also lets the compiler catch any name that no longer exists.

The zero sentinel needs care. Because the table's "no key" and "no axis" entries are plain 0, I will spell them kCommandNone. The guards then become explicit comparisons, `c.key != kCommandNone` and `c.axisCommand != kCommandNone`, instead of truthiness. This behaves the same even if kCommandNone is not 0. The key-binding tests in the same sweep put kCommandNone where the literal 0 stood, in ClassifyCommand and GetOppositeCommand. I should still confirm its value in the header. Either way the explicit comparison reads correctly and no longer relies on 0 meaning "none". The Case struct's fields stay as they are. The streamed diagnostics, `<< c.key << " " << c.axisCommand`, still print numbers, which is acceptable.

The other edits are mechanical. Every `commands.held[kForward] = 1` in the AvatarWorldTest and AvatarAmongPeopleTest bodies becomes kCommandMoveForward. kBackward, kRotateLeft and kRotateRight map to kCommandMoveBackward, kCommandRotateLeft and kCommandRotateRight. The kTenth constant stays, since it is not a command. The matching cleanups in the sibling test files go with this one: the fixture header's inline constants, the same-world step script, the mission harness's kCmd names and the key-binding tables. That way no stale copies remain. I should also check that any test file that relied on the fixture header for kForward now includes the shared header itself, or at least gets it through that header.

No behaviour should change, so the tests themselves are the check. The expected speeds and turns stay as they were. The 10 × 0.1 forward step, the 50 × 0.1 turn, the joystick axis scaling, decay, the walking, running and turning caps, and heading wrap should all pass as before. The boarding and walking scenarios should still board, cross edges and face correctly. If any expectation shifts, it means a shared id differs from the numbers the tests used to assume, and that is exactly the mismatch this work is meant to expose.